Unpacking a downloaded file currently writes out however many bytes the archive yields. That covers both gzip and lzma2 packages, and it includes the product ini that has not been verified yet. A small or corrupt package can therefore fill the disk before anything checks it. Unpacking should fail as soon as its output grows past a size known in advance.

Today SlowFileOpSpecification hands only paths to the work object it creates, and SlowFileOpFunc carries only m_SrcFile, m_PatchFile and m_DstFile. Nothing limits how much an unpack writes. Checking the size after the unpack finishes is too late, because the bytes are already on disk. So the limit has to travel from the specification, which is built on the main thread, into the func that runs on the worker. I give both classes an m_MaxOutputSize that defaults to the quint64 maximum, so every existing caller behaves as before.

Each unpack specification's createFunc copies the value across. The gzip loop counts bytes and stops once the count passes the limit, then removes the partial file. The lzma2 decoder takes the limit as a parameter. Callers set it from the verified ini's entry->size, and the unverified product ini gets a fixed cap. Tests should check that output exactly at the limit succeeds, one byte more fails and leaves no file, and the default stays unlimited.